The virtual instrument (korvat-sim) only answers identification today. Every other command the program sends is ignored, and neither converter ever streams data. Against the simulator, the program can't exercise its control interface or its acquisition.

The main converter should behave like the real one. It should keep the registers V1, V2, L, P and D, run four heaters that warm slowly towards their setpoints, handle high voltage and zero compensation, report its status, and acknowledge setpoint and on/off commands at once. Both converters should stream ten data lines a second while a burst is open and end the burst with one "]" line.

It should be possible to start with the front-panel heating switches off.

Right now advanceTo only records the new time. dispatch handles CommandKind::Identify and treats every other kind, Unknown included, as a silent no-op. reply drops the line when options_.silent is set and otherwise sends it. So a program that sets a setpoint, queries a temperature or starts a burst gets nothing back, and it hangs or times out on the simulator. The parser already classifies these commands, with a register, zone, value, mnemonic and parameter. What is missing is state for them to act on and answers to give.

I'll keep the state inside VirtualInstrument and split the physics out into small models. A Heater per zone does first-order lag toward its setpoint, or back toward ambient when the zone isn't heating. A ConverterStream per converter owns the burst and its data lines, and is fed by a DetectorSignal. advanceTo becomes the single place time acts. It steps every heater by the elapsed time, then asks each open stream for the lines due by now and sends them. Time never runs backwards: an earlier or equal time still returns early.

I want each zone's lag to reflect its thermal mass, so they get different time constants, from 180 s for the measuring cell to 300 s for the emission chamber. Temperature readings get a small jitter that changes once a second. It is derived by hashing the seed, zone and second slot, not drawn from a running generator, so the same seed and clock always give the same readings. The same applies to each converter's signal noise, which takes its own seed from the instrument seed and the port.

The P register needs care. Its low nibble holds inputs: bits 2 and 3 always read one, and bits 0 and 1 read zero while the front panel asks for measuring-cell or valve-block heating. That makes it FC by default and FF with the new heaters-off option. Only the high nibble is writable. Writing bit 4 or bit 5 as zero switches the valve block or the measuring cell on, independently of their own heater-switch commands, so isHeating combines both sources. Temperatures go out as 16-bit two's complement, clamped first. A setpoint arrives as an unsigned 16-bit value and must be reinterpreted as signed. The high-voltage query reports zero while HV is switched off.

Which commands answer follows the real device. Queries reply with the mnemonic behind ":". Setpoint and on/off commands are acknowledged by echoing the command with ":", which matches none of the program's reply patterns, so a program waiting for any answer carries on. Register writes and the loop switch (bit 0 of D) stay silent. Control-interface commands on port B are logged and dropped, because only the main converter has that interface. On a stop, the lines already due went out in advanceTo, so the "]" line is always the last one, whatever the tick rate. The status reply distinguishes burst (118) from idle (100).

Everything outgoing goes through one transmit that honours silent and skips empty buffers. It logs only replies, because data lines would flood the log. The server has to advance the model to the current time before handing over received bytes, so a burst's first line comes 100 ms after the start. It also needs the heaters-off option and an updated help text. Tests should pin down: P reading FC/FF, writes leaving the low nibble alone, heaters approaching their setpoint and cooling when off, the acknowledgement text, signed temperature codes, port B ignoring control commands, and a burst delivering about ten lines a second and ending with exactly one "]" line over a real pty.